Verifying a library's code costs more than it should. Each function's check builds its working tables from scratch and returns a fresh string. Load time then grows with the number of functions in a library. I want a library's functions verified one after another, with the setup done once and reused, and with exactly the same verdicts as today.

Today VerifyCode takes one LibraryFunction and returns a std::string by value. The Walk inside it is built per function. Its constructor binds the function, code pointer, size, string and class counts, callShape and context into members. So a library's worth of checks builds and tears down a Walk and its Scratch tables for each function. The fix I choose is a reusable verifier object that owns the scratch tables across calls. The Walk constructor keeps only the Scratch and the short-path flag, and Run takes the per-function inputs. A cached static would be the other option, but it would tie the state to one thread. Keeping the state in an object held through a pimpl keeps the header free of Scratch and Walk. Copying has to be deleted.

Reuse only works if Run resets everything it reads. That means m_problem, m_typed, m_passed, m_joined, m_version and the cell counts. m_f becomes a pointer, and code of size zero still returns the empty problem. The result is a const reference that stays valid until the next call, so callers must copy it if they keep it. The one-off VerifyCode should probably route through the same walk. A test should verify a sequence of functions with one verifier, including a failing function followed by a sound one, then an empty one, and compare each problem and typed flag with single calls.